Building a text mask allocates a fresh supersampled grey scratch image for every text, and that allocation costs more than drawing the text itself. A mask reused for texts of similar size should allocate its scratch once and reuse it, as its storage already does.

Right now TAAMask::Build makes a local QImage of width_ times f by height_ times f in Format_Grayscale8 on every call. It fills that image with zero, paints the text into it and then drops it. The old comment says text sizes vary too much to keep the scratch, but the byte storage in bytes_ is already grow-only, and the allocation is the expensive part. So I keep a scratch_ member that only grows. I enlarge it to the per-axis maximum of the current and needed sizes only when either side is too small. Then I wrap a QImage view of the needed size over scratch_.bits(), using scratch_.bytesPerLine() as the stride. Because of the view, the painter, the fill and whatever reads the result later all see exactly the width and height they saw before.

The view keeps the larger stride, so any later code that reads scratch rows probably needs a check that it goes through the view's own scanline or stride and not a packed width. The fill(0) stays on the view, so leftover ink from an earlier, larger text is cleared within the used region. Pixels outside that region do not matter. The early return for zero width or height still comes before any allocation, and the class comment needs updating to cover the scratch.

A test should build a large text and then a smaller one on the same mask. It should check that the smaller mask's coverage matches what a fresh mask produces, and that a shape of differing aspect, wide then tall, also comes out right.